When the main window opens a modal form, such as the report title, list range, alphabetical list or global search dialog, it learns whether the user pressed OK or Cancel only through a shared DialogCancelled value. It presets that value and reads it back after the form closes. This hidden channel is easy to get wrong: a form that forgets to set it looks cancelled or accepted by accident, and test doubles have to imitate the side effect. The outcome of each form should come back directly from the call that shows it.

Right now BeginPrintJob sets DialogCancelled to -1, calls frmRTitle, and treats DialogCancelled still being -1 as cancel. Otherwise it uses the returned Tag and Title, cut to 130 characters. ListRange, ListAlpha and GlobalSearch work the same way: preset -1, call the form, pump events, and return early if the value has not changed. The form's own result goes through a global variable, which couples every form to the main window's logic.

The neighbour slots are being changed so that the forms report their result directly. frmListRange, frmListAlpha and frmGlobalSearch become bool-returning functions that answer true when accepted. frmRTitle returns an optional ReportTitle that is empty on cancel, so the title and its cancel state travel together. There is another way to do this: keep DialogCancelled and just make every form set it reliably. But that would keep the side effect that scripted tests must fake. The return value also cannot be stale. For the title I prefer an optional over a bool plus an out-parameter, because the caller then has no way to read a title that was never entered. Here I replace the presets and checks. The PumpEvents call stays where it is, before the early return. If frmRTitle is unset the result is nullopt, which still sets cancel to -1 as the unset-DialogCancelled path did.

Other callers need the same treatment: Search, Memo and PictureSound, the frmListAlpha lambda (which must return false when Loaded() fails), and the setup forms that write DialogCancelled. Whether anything else still reads DialogCancelled needs a look. Tests should check that a scripted form returning false stops the listing walk, that an empty title sets cancel to -1, and that tag "1" leaves TitlePending at 0 while another tag truncates the title.